While VirtualDub converts a file, the window shows only the status line. It gives no idea how long the run has gone on or how big the .avi has grown. When a run ends, the log says it finished but not how long it took. Nothing marks a finished file or the moment the list runs out. Users want live progress beside the status line, the duration in the end message, and a notice per file and when the queue empties, as the sibling tools get.

Today JobEngine::startFile reports that VirtualDub has started and sets the run flag. finishOff reports "VirtualDub が終わりました" with only the .m2v path. Nothing measures the run or watches job.temporaryAvi grow. The demuxer and batch engines get the same treatment, so I'll use the shared chain pieces in the same way. A RunProgress member is started on job.temporaryAvi in startFile and ended in finishOff. Its duration text is appended to the end message, and progressText() exposes it for the window. A RunNotices member carries the per-file and empty-queue notices. Both take their clock and notifier from a RunSeams that the constructor now accepts. I place it before parent with a default, so existing callers that omit it keep compiling. Callers that pass parent positionally probably need a look.

The empty-queue notice has to be judged after the tick's work is done. So I split step() into a thin wrapper around a new stepOnce(). The wrapper records whether the engine was on before the tick, and only then calls queueEmpty with !runPending() && !nextFile(). That way a stopped engine stays quiet. The run-ended notice counts as success only if the file isn't in m_passedOver and the .m2v no longer carries its temporary name. Tests should pin the appended duration, the success and failure flag in both of those cases, and no notice on ticks while stopped. They should also check that progressText() is empty once the run is finished off.